The dashboard and sales-record screens cannot be given the Supabase client they should use. Each screen builds its own backend internally, so the app shell, the integration tests and the dashboard benchmark have no control over which signed-in client a screen talks to. The goal is for the caller to supply the client or backend, so that a test or benchmark signed in as the demo shop drives the same session the screens read through.

In the benchmark, `signInDemoShop()` is called and its return value is thrown away. `SupabaseDashboardBackend` is then default-constructed, and `ItemBasedTotalSalesView` and `DashboardDetailView("all_days")` are created with no backend at all. That means each view builds its own backend somewhere else, probably from a global client. The timed counter read and the pages being timed may therefore not share the session the fixture just opened. The same pattern runs through the app shell (`DashboardView2`, `ShortExpiryView`, `LowStockListView` and others) and through the tests, which already hold an `m_client`.

I want each view to accept a shared dashboard or sales-records backend, and each backend to accept a `SupabaseClient*`. The shell will build these from `AppContext::client()`, and tests will build them from their own client. In the benchmark I keep the `SupabaseClient*` that `signInDemoShop()` returns, construct a single backend from it, and pass that same shared backend to every page: the item-totals runs, the daily runs, and the final `DashboardDetailView`. This keeps the warm-up read and the page loads on one backend rather than creating a fresh one each run. Injecting at construction time is better than having views reach for a global, because the dependency becomes explicit and tests no longer depend on global state. Every caller of these constructors must be updated. Tests should confirm that views fed a test-client backend still load the seeded rows, such as the day keys and item totals.